The main window's tray behaviour cannot be exercised from outside the class today. A new shell test of the main window needs to drive tray handling directly: show the icon when a tray exists, and bring a window hidden in a vanished tray back. This is needed so that behaviour can be checked without a real desktop.

MainWindow declares AddTrayIcon and PollTray as private helpers, next to BuildTray, TrayAvailable and the other internals. The timer calls PollTray, and tray availability can already be faked through SetTrayAvailable. A test can therefore flip the tray flag, but it has no way to trigger the poll on demand. It would have to wait for the timer to fire, which is slow and unreliable. I want to move both methods into the public section beside CommitData and RunCommand. Each gets a comment: AddTrayIcon shows the icon when a tray exists, whether at start, on minimise or when a tray appears. PollTray adds the icon to a tray that has appeared, and returns a window hidden in a tray that has gone away to the screen.

I prefer this to a friend declaration or a test-only hook because the other commands the test drives are already public. Their behaviour stays the same; only the access level changes. The tests should pin three things. The icon appears after the tray becomes available and PollTray runs. A hidden window becomes visible when the tray disappears. No change happens while the tray state is steady.